The replay state dump says nothing about sound, so a replay test cannot tell which file a channel was last loaded from or whether it is playing, looped or not. Add each channel's last-loaded file and its playing state to the dump, without producing messages, so replays can check audio behaviour.

Right now `sound.paths` holds the file for channels 1-4 and 7 only, and only because `playsound` calls `remember` just before `loadchannel`. Other callers of `loadchannel` leave `paths` stale. I'll move the remembering into `loadchannel` itself, before the release and load, so every channel records its last file. It gets recorded whether or not the file loads, so a broken file is not read again. The cache behaviour for channels 1-4 and 7 stays the same. The header comment must now say every channel remembers its file, and that the start-up placeholder sound is not remembered.

For the playing state, `ischannelplaying` goes through `Rex_IsPlaying`, which probably can emit messages and can't tell looped from once. So I'll declare `channelstatus`, which returns the device flags (1 playing, 5 looped, 0 none or no buffer) and returns 0 for non-channels or empty buffers. The dump can then map these to 0, 1 or 2. A test should pin the dump arrays after a one-shot sound and after a looped sound, and check that channels 0, 5 and 6 stay silent.